A Windows-1252 text can contain a few byte runs that happen to be valid UTF-8, such as "é" followed by a no-break space and "»". Today any such run, even one, makes the reader tell the user why the text was read as Windows-1252 instead of UTF-8. For an ordinary Windows-1252 file that message is noise. The user should get that explanation only when the text plausibly meant to be UTF-8, meaning it has at least as many valid multi-byte characters as stray non-UTF-8 bytes. The encoding verdict itself must not change.

Right now the transcoder keeps only a flag, `m_multiOctets`, set the first time a valid multi-byte sequence appears. `MultiOctets()` returns that flag. The caller attaches `RaisonLectureCp1252` whenever the verdict is Cp1252 and the flag is set. A flag cannot tell one accidental sequence from a text that is mostly UTF-8 with a few bad bytes. So I want a count that the caller can weigh against `parSorte[IndexNonUtf8]`.

I make `m_multiOctets` an `int64_t` and `MultiOctets()` return it. `Verdict` should keep its meaning, so it passes `m_multiOctets > 0` to `LuEnUtf8`, which still expects a yes/no. In `ConvertitSegment`, each place that set the flag now increments the count. The last branch calls `Remplace`, which can consume a run of characters in one step. That run counts once, and the header comment should say so.

`ConvertitSimple` needs care. It sets the flag as it goes, but it can give up partway: it resizes the output back and returns false. The same text is then probably converted again by the general path. With a bool, setting it early did no harm. With a count, the bytes before the failure would be counted twice. So I count into a local and add it to `m_multiOctets` only after the loop finishes successfully. Both the two-byte fast path and the general branch bump that local.

The caller's test becomes: `MultiOctets() > 0` and `MultiOctets() >= Rapport().parSorte[IndexNonUtf8]`. Its comment should describe that rule. Its wording about "more" UTF-8 characters is slightly stricter than the `>=` it guards, and I should keep that in mind. Other users of `MultiOctets()` expecting a bool probably still compile through the implicit conversion, but they need a look.

Tests should pin down three things. First, a Windows-1252 text with one UTF-8-looking run and several stray bytes gets no Cp1252 reason. Second, a text with many valid sequences and fewer stray bytes still gets the reason. Third, the verdict is unchanged in both cases. A text where the simple path bails out after some multi-byte characters should count each sequence only once.